Importing trip curves from a CSV file accepts values no real curve has. Any positive multiple or time passes, and so does a maker or model name of any length. A single bad file can then put absurd numbers or a huge name into the records, and the refusal message can quote a huge field whole. Curves and CSV rows should be held to sensible bounds on multiples, clearing times and name length. Refusals should stay short, and the amount of a file that is read should have a stated limit.

Today curveProblem refuses a curve with fewer than two points, a multiple or time not above zero, a minimum above its maximum, multiples that do not rise, an empty maker or model, or the kind "other". parseCurveCsv checks each value with positiveField, which only asks for a number above zero. Its error message pastes the field's text in whole. So a multiple of 1e308, a name of megabytes, or a number field of any length goes through or comes back verbatim in the error. The band interpolation also takes the ratio of two multiples, and that ratio can overflow for points far apart.

I'm putting the bounds in validation.h so the record checks and the importer share them: a name length in characters, the lowest and highest multiple, and the shortest and longest seconds. In the importer, the zero check stays as it is, so "not above zero" still reads as before. After it comes a range check whose message names the bounds as the file would write them. Names are counted in code points, not bytes, because that is how a person reads them. Quoted field text is cut to a few dozen characters on a UTF-8 boundary, so a long field does not make the refusal long. This header documents the new refusals and declares kCurveCsvReadLimit, 16 MiB, as the most of a file that is read. Whatever opens the file probably needs to enforce that limit, and that still needs a look.

Tests should show that every refusal stays under 200 characters. They should also show that out-of-range multiples, times and long names are refused at the right line, and that bands between points far apart interpolate correctly instead of overflowing.